On Linux, replacing an output file always writes a temporary file beside it and renames it over the old one. This gives wrong results in several cases. A writable file in a read-only folder cannot be written at all. Another user's file in a shared folder ends up owned by us. A hard-linked file leaves its other names holding the old content. The group is lost unless we run as root. A dangling symbolic link is silently turned into a plain file. Two openers of the same new name do not see each other. Replacing a file should keep what the file is, and a full disk should still leave the old file whole.

Today `OpenForReplacing` resolves a link with `realpath` when it can and opens the existing target for writing to hold its flock and to see the refusals a plain open would give. It then always makes a `.quorvane-XXXXXX` file with `mkostemp` in the target's folder, gives it the old mode, and calls `fchown` only when `geteuid()` is 0. `Commit` renames that file over the target. If `mkostemp` fails, the whole open fails, so a read-only folder refuses a file we may write. The rename creates a new inode owned by us, so other names, another owner, and usually the group are lost. A dangling link makes `realpath` fail, the open sees ENOENT, and the rename then replaces the link itself. A new name is only created at commit, so a second opener of it is never refused.

The underlying mistake is treating rename as the only way to replace. I want two modes in the same `PosixReplacementFile`. The first opens or creates the target itself and locks it. Bytes go to a temporary file only when renaming keeps the file's identity: a regular file with `st_nlink` of 1 and `st_uid` equal to `geteuid()`, or a file the open has just made. Even then the temporary must accept the old mode through `fchmod` and, if its group differs, the old group through `fchown(-1, gid)`. When any of that fails, `UseTemporary` quietly falls back to the second mode, writing in place. For the in-place path, `Write` should use `pwrite` at a running offset, and `Commit` should `ftruncate` to the written length and `fsync`. `Reserve` calls `posix_fallocate` first, so a full disk is found before any old byte changes. If the reservation fails after lengthening the file, I put the old `st_size` back.

The open itself gets a small `OpenOrCreate` helper. It first tries a plain `O_WRONLY` open. On ENOENT it checks with `lstat` for a link and returns a dangling-link failure if it finds one; the message suffix for that cause probably already exists. Otherwise it creates the file with `O_CREAT | O_EXCL`, which never follows a link, and retries once if EEXIST shows another opener won the race. Creating the empty file at open time and then locking it means a second opener sees a sharing violation. That empty file must go again on discard, but only while the name still refers to the same inode, which I check with `fstat`/`lstat`. To choose the name to rename onto, `FileItself` confirms that the path, or the link's resolved path, still names the opened inode. If it cannot confirm this, renaming is off. For a created file, `CreationMode` becomes unnecessary because `open` with 0666 already applies the umask.

The temporary file's lifetime changes as well. It is created locked, and the target stays locked until after the rename, so no opener catches it half-released. Leftovers from earlier crashed runs are removed from the folder, and both the temporary and a freshly made target are registered with an interrupt cleanup and forgotten on commit or discard. I am moving the `Descriptor` class and this temporary-file machinery into shared POSIX headers. How other users of them behave still needs a look.

Tests need to follow. The rights case `WritableFileInReadOnlyFolder` no longer fails, so it goes, and `kOpenFile` goes with it. The tmpfs disk-full test should run twice, once for a plain file and once with a second hard link. Both runs must end with the folder snapshot unchanged and the free space back to one page. On the retry the other name must show the new content, and the folder must hold only the expected files.

Beyond that, tests should pin down that a dangling link is refused and left in place, and that the group survives replacement for a non-root user. They should also check that a second open of the same new name gets a sharing violation, and that a discarded new file leaves no empty file behind.